Today the document window's image can be changed in several ways. The grid store and the refresh write straight into a mutable image. Edits go through one helper, and a read from the radio goes through another. Some of these paths set the modified flag and some do not, and nothing tells listeners what changed or why. The file path and modified state live only in the Qt class, so that logic cannot be tested without Qt. Every change to the image should take one labelled route that can be observed. The path and modified state should live in the plain model.

CProgramDoc currently owns a RadioImage, a hasFile_ flag and a modified_ flag, and it hands out a non-const image(). editImage copies the image, runs the edit and marks the document modified if any byte changed. replaceImage overwrites the image, always marks it modified and emits imageReplaced. The view's storeGrid calls gridToImage directly on doc_.image(), so grid stores never go through editImage. refreshFromImage passes the image to imageToGrid, which, going by the view, also moves the band record into the application's band state. Open and save repeat the path and modified bookkeeping inside the Qt class.

The root problem is that the mutable image() accessor lets callers skip the edit path. My plan is to move the state into radio::Document and make CProgramDoc a thin wrapper around it. Document::change copies the image, runs the edit and compares the result. It commits only on a real difference, sets modified for ChangeKind::Edit, and reports a DocumentChange with the label, the before and after images, and the kind. The wrapper forwards the modified and change listeners as modifiedChanged and changed(label). Only a const image() stays public. hasFile() is derived from whether the document has a path, which load, saveAs and reset now maintain.

A refresh can still rewrite bytes, so it cannot be marked modified like an edit. It goes through change with ChangeKind::View, which updates the image but leaves the flag alone. Some behaviour shifts at the edges. A no-op edit produces no notification. A read that returns an identical image now produces no change and no modified flag, although imageReplaced is still emitted. A failed load or save leaves the path and modified state untouched. newDocument resets through Document, which clears the path.

The view needs updates in several places: storeGrid, refreshFromImage, the bit-3 fix-up in onTransferFinished (labelled Read or Write) and replaceImage, which now takes a label. Other callers of the old editImage or the mutable image() probably need a look too. Tests should cover these points: a change that alters nothing fires nothing, a View change does not set modified, a failed saveAs keeps the previous path and modified state, and a successful load or save clears modified. A small RAII helper that limits file size would keep the simulated write failure tidy.